A set-up window left open on the screen does not show what a procedure run from another window changes. For example, applying a plan in the calibration window resets the memory hold, yet an open memory window still shows the old hold until it is clicked. Open windows should show current values after every procedure, and any window should show its current record whenever it is shown.

Today the host's RegisterWindow only records a name and a widget pointer, and ShowWindow shows and raises the window. The only cross-window update is SetupDesktop's refreshAll, which loops over the set-up windows. It runs only from SetupWindow::Run and the LimitsReLoad command. Procedures run by the calibration, cal kit, amp test, sig gen and diagnostics windows, and by Form1::Run, refresh at most their own window, so other open windows go stale. I want the host to own this. RegisterWindow gets an optional refresh callback, which I keep in a refreshes_ map and erase when a window is registered again without one. ShowWindow calls the callback before the window goes on screen. A new RefreshWindows calls it for every registered window that is visible. A refreshing_ flag stops a refresh from starting a second round when it leads back into another procedure's handler.

RefreshWindows becomes a virtual on the host interface with an empty default, so other hosts stay as they are. Every window's handler then calls it after its own Refresh, and Form1::Run calls it before Sync unless the host is ending. refreshAll leaves SetupContext, and LimitsReLoad calls RefreshWindows instead. A test should open MemoryPara, select Holdmax, apply a plan from the calibration window while the memory window stays open, and check that Holdoff is checked. It should also close that window, change the record, call ShowWindow, and check that the window shows the new value.